A big message goes into the read view in parts from the event loop, so the window stays responsive while the text fills. If the user picks Save As before the fill is done, the file probably gets only the part of the text that has arrived so far, and Print probably has the same problem. Save As and Print during a fill should act on the whole text, the same text a single fill gives, and the progress panel should go away once the view is full. A saved or printed message must never come out cut short without any warning.

The read view fills from the event loop. While it fills, PanelUpdating is shown, and "Mail Item Read OK" appears only once MBRead holds the whole text. The existing test checks this: a posted event runs before the fill ends, a finished fill matches a single fill, and Close Message in the middle of a refill stops it and returns DispState to DStateShowArchHdrs. Nothing makes Save As or Print wait for the fill, so I expect both read whatever MBRead holds at that moment, which can be a partial text.

My fix is a private TMainForm helper, FinishReadView. It pushes whatever text is still pending into the view at once, and Save As and the Print path call it before they read MBRead. The other option is to refuse or disable Save As while a fill runs. That would be annoying, because the window is supposed to answer during the fill. Another option is to build the saved text fresh from the message instead of taking it from the view. That risks the saved text drifting from what the view shows, so pulling from the view after it has been completed keeps one source. Finishing the fill also has to do what a normal end of fill does, which means hiding PanelUpdating and probably setting the read-OK status. Close Message still needs to stop a fill, and finishing must not fire twice. I still need to look at how the fill's pending state is kept so the helper can clear it cleanly. The helper should do nothing when no fill is running.

For the test, I extend the big-message case. The window needs FakeViewDialogs, so I build the env, set viewDialogs, and pass that to WindowUnderTest. I compute the expected Simple text with TMessageDisplay(...).Build(..., TShowFormat::Simple, -1, false) and put it through a QTextDocument, so it compares as plain text the way the view holds it. Then I trigger mShowSimple and assert PanelUpdating is visible, which proves the fill is mid-way. I set dialogs.save to a file in the folder, trigger mmSaveAs, and read the file back with QFile, hence the new include. The test should pin down that the file's UTF-8 content equals the whole plain text, reporting the byte count on failure, and that the panel is hidden afterward.

The existing Close Message check then needs a fresh fill, because Save As has already finished the Simple one. So it switches to mShowRaw before asserting that the panel shows and that mmBodyClose stops it. I update the comment above the test to say that Save As during a fill saves the whole text.